Three commands (191, 192 and 32782), which the frame test groups with the pending dialog work, still have no handler and stay disabled. They belong with the properties pane. Wire the properties pane into the main frame at startup so these commands respond. The frame test should then stop expecting them to be inert.

Right now the frame test `CommandsWithoutAHandlerAreDisabledUntilOneIsAttached` walks a fixed list of command ids. For each one it expects `isEnabled()` to be false and `Commands().HasHandler` to be false. Ids 191, 192 and 32782 are in that list, grouped under the comment about "the dialogs". The application constructor attaches the frame and document commands, but nothing attaches the properties pane. I'm adding that call after `AttachDocumentCommands` in the `LumoraApplication` constructor, next to the other frame wiring, rather than wiring these ids ad hoc in the frame.

Once the wiring is in place, these three ids gain handlers and this test would fail as written. So I take them out of the list and drop "the dialogs" from the comment, which leaves the designer view, printing and the clipboard as the pending areas. I still need to check whether the fixture's frame goes through the same attach path. The test has to keep pinning the remaining ids as disabled with no handler. A separate check that 191, 192 and 32782 are now enabled and handled would probably be worth having.